Loop lengths are tied to the tempo the host reported when each Value was set, or when the tempo first arrived. Once a loop exists, a later change of tempo or sample rate leaves every loop at its old length in frames, so loops drift off the beat. Loop lengths should always follow the current beat, with the playing loop taking its new length cleanly at the next beat boundary. Starting a loop, recapturing a sub-beat loop over one already playing, and jumping position on a length change also click audibly. Those transitions should crossfade.

Each Loop currently stores its size in frames. setSyncValue turns the Value into a length step and immediately into frames using whatever samplesPerBeat holds at that moment. The only recomputation is adjustLoopSize, which processVstTimeInfo calls once when sizesPending is set. On top of that, currentLoopLength is written from the parameter side in switchLoopOn, switchLoopOff and handleValue, while the audio thread reads it. The cause of the drift is plain: a frame count is a snapshot of one tempo, and nothing refreshes it when the beat changes later.

I want to store what the user actually chose, the length step, in the loop instead of the frame count. loopSize then derives the frames from the step and a given beat wherever they are needed, so every loop follows a new tempo or sample rate on its own. The alternative the code suggests is to call adjustLoopSize on every tempo change and rewrite all the sizes. That keeps a cached value that the parameter thread and the audio thread both touch, and the two could disagree in the middle of a block. I also want currentLoopLength written only on the audio side. refreshLoopLength will compute it from currentLoop at the current beat, probably at capture points and beat boundaries. switchLoopOn and switchLoopOff then only choose the loop, and handleValue only raises changePending when the playing loop's size at the current beat really changes. For that comparison I read samplesPerBeat once, so the before and after sizes use the same beat. Because currentLoopLength becomes audio-only, it can be a plain int instead of Relaxed.

On a tempo change, adjustLoopSize(oldBeat, newBeat) scales phaseCounter by newBeat/oldBeat. The frames already played then stand for the same stretch of beats, and a loop that grows continues where the beat points. It raises changePending only if a loop is playing and its new size differs from loopEnd. The first tempo still goes through the sizesPending path, which now only calls updateDisplay. Probably that path is also what keeps oldBeat from being zero when the ratio is taken, but that needs a look. sequencerPlay has to run after samplesPerBeat is stored and must call refreshLoopLength, so a restored session starts at the right length. The constructor must call setSyncValue so the step matches the stored Value.

For the clicks I use a Crossfade member. copyLoop and sequencerPlay fade in from the live input. copyLoop2 behaves differently depending on whether a loop is playing. If one is, it first holds the tail of that loop for a fade length through holdTail; otherwise it fades in over the input like the others. holdTail must read ahead from playPos in the play direction. Frames the recording has not reached yet are clamped to the last one written, and frames the capture's copy has not moved yet are read from the ring through readLoopFrame. The fade also remembers the playing loop's effect, since that loop's fx should still sound in its tail. changeLoop starts a loop fade only when a loop is playing and playPos actually jumps.

startLiveFade needs one special case. When a stop has just left a held tail on this very frame, that tail is what the listener heard, so a live fade must not replace it.

The tests should pin down several things. Captured sources should run continuously across the fade frames after a capture. A loop should take its new length at the next boundary after a tempo change. Changing the tempo every block should not drift. Recapturing a sub-beat loop while another one plays should fade out of the held tail without a discontinuity.